The double star catalog test checks two unrelated things: which catalog each file type builds, and the caption text and ids of the info fields. It should check only that each file type builds its catalog, matching the variable star test.

Today the DoubleStarCatalog test named FactoryAndCaptions checks three things about doubleStarCatalogOfType: type 10 yields a StarDblWDSDataD1, type 11 yields a StarDblWDSDataD2, and type 9 yields nullptr. It then asserts on doubleStarInfoCaption. The separation field must have text id 12107 and the English text "Separation (arcseconds)", and kDoubleInfoFieldCount must have id 0. These caption asserts pin down details that have nothing to do with building catalogs from file types. They probably belong wherever captions are owned and tested. The variable star test has the same mix and gets the same cleanup in parallel.

I will drop the three caption expectations and rename the test to FileTypesBuildTheirCatalogs so the name says what it checks. The three file-type checks stay unchanged, including the nullptr case for an unknown type. Before this goes in, I need to check whether caption behaviour is still covered somewhere else. If it is not, the separation caption's id and text lose their only guard.